The program ends with status 0 however a run goes. It returns 0 when the input cannot be read and after any fatal exit, and also when some result files, such as the density grid or a condition file asked for in the dialogue, could not be written. A run that runs out of memory during the analysis ends with an uncaught exception instead of a message. A directory or pipe given as the data set still leads into the whole question dialogue. Scripts need a non-zero status for every failed run, a clear out-of-memory message, and an early refusal of non-file data sets.

Today `main` does everything in one body. It sets up the console and locale, loads the space group database, resolves the data set (from a header or through `condition.AskConditions`), reads it, runs MEM, prints the elapsed times and returns 0 unconditionally. A read failure prints "Failed to read input file:" and calls `ExitAfterEnter`, which ends the process with status 0. So the exit status says nothing about success. Results that fail to write are not reflected either: `WriteResults` only prints "Failed to write …" and the run still returns 0.

I want one status for failure, `kExitFailure` (1), next to `ExitAfterEnter`. That function needs to end with it too, which is a change in the console code. For the normal return I'll count result files the last `WriteResults` could not write in a new `MEMData::unwrittenResults`. The condition side needs a `conditionFileUnwritten` flag. The run then returns 0 only when both are clear. The run should still finish and print the elapsed times before failing, and the tests check that order.

For memory, the large arrays are size-checked before they are made. That sends absurd grids down the read-failure path. But `std::bad_alloc` can still come later in the analysis. I'll move everything after setup into a `Run` function in an anonymous namespace and wrap the call in `main` with a catch for `std::bad_alloc`. It prints "The analysis ran out of memory." and goes through `ExitAfterEnter`. That is cleaner than try blocks spread around the arrays. Since the read-failure message now appears twice, a small `[[noreturn]] FailedToRead` helper keeps it in one place.

For a data set name that is a directory or pipe, I check before `AskConditions` when `type >= 0`, using the readers' not-a-file report (`ReportNotAFile`, which still needs a look), and fail straight away. Tests should cover these cases: status 1 on each read failure, including oversized grids under a `ulimit`. Also status 1 with "Failed to write" before "Elapsed times:" when the grid or condition file path is taken by a directory, while the other results are still written. Existing tests that expected status 0 from a stuck start now expect 1.